Many view controllers each define their own private helper that looks up a localized string through the shared localization manager. The copies are identical except for taking either a C string or a std::string. One shared lookup for user-facing text would remove the duplication and keep every screen resolving keys the same way.

The text view controller, like the table, dictionaries, wallpapers, daemons, preference bundles, more info, image tools and excluded apps controllers, keeps a file-local `localized` function in an anonymous namespace. Each one just calls `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey(key)`. Some take `const char*` and some take `const std::string&`. I'll put a single free function, `SWLocalizedString(const std::string&)`, next to the localization manager's implementation. Every caller then uses it and its local copy goes away. A macro or a static member on the manager would also work, but a free function keeps call sites short and type-checked. It also accepts both string literals and `std::string` keys, like the `entry.key` in image tools, because `const char*` converts to `std::string` implicitly.

In this file the only use is the FILECUTMSG note built when a file is cut in `wholeFileLoaded`. The `%@` substitution with the human-readable size behaves as before. The anonymous namespace has to stay, since it still holds `kSearchSlideDuration`. The new function needs a declaration in the localization manager's header, which each of these files must pull in. I still need to check that the header includes are in place. A test should confirm that a known key returns the same string as a direct manager lookup.